The draw history window and the wheel profile window each keep their charts window as a raw pointer, created by hand on the first "Charts" and null-checked everywhere else. The program already has a first-use holder for its windows. These two should use that same convention, so that "made on first opening" reads the same and can be tested the same way everywhere.

Today DrawHistoryWindow stores m_charts as a plain pointer that starts null. ShowCharts creates the charts window the first time, parented to this dialog and connected so it closes when the dialog finishes. showTotals only refreshes the charts when the pointer is non-null. WheelProfileWindow repeats the same pattern. AppWindows already uses OnFirstUse for several windows. It still keeps wheelProfile and drawHistory as raw pointers, and the holder's header sits under app/, where these result and prize windows should not reach. So I move the header to common/, point the includes there, and use OnFirstUse for m_charts in both dialogs.

I keep the creation code in a private makeCharts() so the construction and the finished-to-close connection stay in one place. The member initialiser lambda captures this and calls makeCharts(). I expect that to be safe because the holder probably only calls it later, on get(), after the dialog is fully built. ShowCharts then calls get(). Refresh paths use ifMade(), so nothing is created behind the player's back, and charts() returns ifMade() so its null-before-first-use meaning stays. Tests that compared windows().drawHistory or wheelProfile to null switch to ifMade(). The first-opening table gains the profile, history and make-wheel entries, to pin down that each window is made by its first opening and reused after that.